Sending a text through the markup tree and back changes it even when no markup step removes anything. Leaving the tree writes the loaded tree out again, so the result is re-serialised markup rather than the bytes that came in. Blank text after an element, or a stray '<', can be lost or altered along the way. When the remove-nodes and remove-attributes steps find nothing to remove, the text should come out byte for byte as it went in. A text with no element in it should stay in the model it was in.

Right now SwitchWithDocuments always sets Text from m_docDOM->SaveToText() when it leaves model 4, whether or not anything was done to the tree. DoXMLRemoveNodes and DoXMLRemoveAttributes call the TDOMNode removals and RemoveEmptyElements as void calls, so nothing learns whether the tree changed. Loading counts as a success when Document()->Count() > 0, so a text that produces only text nodes is still accepted as a tree.

My plan is for the removals to return bool and for the rewriter to keep an m_docDOMChanged flag. The flag is cleared each time the tree is loaded and set only when a step really removed something. While leaving the tree, Text is re-saved only when the flag is set. Otherwise the Text the tree was read from is still there and stays as it was. I prefer this to comparing SaveToText() against Text: that comparison costs a full serialisation, and it also sets the tree's loss of whitespace against the original bytes. In DoXMLRemoveNodes the two empty-element branches collapse into one call to RemoveEmptyElements, with XMLRemoveNodesWhitespace as the ignore flag. That matches the old precedence, where whitespace wins over empty. For attributes, "removed" has to mean an attribute actually disappeared. RemoveAllAttributes on nodes that have no attributes returns false, and RemoveAttributes compares the count before and after.

Other pieces have to change with this. The reader must keep text that forms no tag as text nodes. Probably it must also keep the trailing separator, since the test now expects "<p>1;2</p>\r\n" and a count of 2. The load check becomes "any child is an element", so a tree made only of text is refused. Tests should cover three cases: a round trip with no matching selector returns identical bytes, a real removal re-serialises, and text with no element stays in its original model.